When I export entries from the search dialog, the file name I type is used exactly as typed. If I leave off the extension, I get a file with no extension. If I pick Markdown but the name ends in ".csv", Markdown ends up in a ".csv" file, and any program that opens files by their name gets it wrong. A missing extension should be filled in from the chosen format. A mismatched one should be caught before anything is written, and I should get to choose the name.

Right now btnExportierenClick checks that a target exists and then goes straight to checking for existing output files and calling ExportiereEintraege with a.ziel unchanged. Nothing compares the name with a.format. When exporting into one file per entry (a.einzeln), the target is not a single file name, so the check should leave it alone. I'll run the new check after the empty-target check and before the overwrite check, so that the overwrite question is asked about the name that will really be written.

AusgabeEndung(format) already gives the right extension. Appending it whenever the suffix differs would be too blunt. "bericht 1.5" has suffix "5", which is part of the name, and should become "bericht 1.5.html". But "privat.csv" for Markdown is a real conflict that I shouldn't fix silently. So I'll collect the known extensions from kFormate, plus "htm". An unknown suffix, or none, gets the extension added. A known but different one gets a question through optionen->Waehle with three answers: use the matching name, keep the typed name, or cancel. A cancel, or a negative result, returns false and puts focus back on ediZiel_. The suffix comparison ignores case, so "privat.TXT" for Text stays as it is. A trailing dot is dropped before the extension is added, which turns "privat." into "privat.json". Whatever name is chosen gets written back into ediZiel_ so the user sees it. For the question text, the format name comes from kFormatNamen with its parenthesised part cut off.

The test should be table-driven over format, typed name, answer and resulting file. It should check the exact question text, that nothing is written when the user cancels and the dialog stays open with the typed text, and that the info message names the final path.